The fault-injection HTTP server makes more system calls per request than it needs to, which shows up when a client fetches many pages in a row, for example while filling or checking a large post directory. Each connection pays for an extra empty read after the request head has fully arrived, an epoll update on every response and a separate epoll removal before closing. The server should answer with as little kernel work per request as possible. Behaviour must stay the same, including delayed replies, oversized or malformed heads and connection limits.

At present readRequest keeps calling recv in a loop until the socket has nothing left or the buffer grows past kMaxRequestHead. Only after that does it call ParseRequestHead. So even a head that arrived whole in the first chunk costs a second recv that fails with EAGAIN. On top of that, respond always calls setInterest(c, 0) before deciding whether to delay, and close calls EPOLL_CTL_DEL before ::close. Each of these is one more syscall per request or connection.

I will parse after each successful recv and stop reading as soon as the status is no longer Incomplete, or once the buffer exceeds kMaxRequestHead. The request, headLength and status move ahead of the loop so the code after it can use the last result without parsing again. The existing check that headLength <= kMaxRequestHead before dispatch stays. Re-parsing a growing buffer on each chunk costs some repeated work, but the head is capped, so I accept it. Stopping early is correct only because clients send nothing after the head, and I will say so in a comment. Clearing interest only matters when the reply is held back, so setInterest(c, 0) moves into the plan.delayMs > 0 branch. The non-delayed path probably sets its own interest when it writes, and I still need to confirm that. Dropping EPOLL_CTL_DEL relies on epoll forgetting a descriptor once its last reference closes. That holds here because no descriptor is ever duplicated, and I will note it at the call.

Tests should show that a head split across several reads still gets dispatched, that an oversized or bad head is still rejected, that a delayed reply still arrives, and that a reused descriptor number after close gets no stale events.